Writing the HTML page in pieces still holds a whole class, or the whole global functions section, in memory before anything goes to the file. A class with many methods, or a module with many global functions, can make such a piece very large. The page should be flushed block by block so memory use stays small, while the bytes written stay identical to the page built whole.

Today WriteHtmlGlobalFuncsSection and WriteHtmlClassSections return void and append everything to the given list. WriteHtmlGlobalFuncsSection writes the function list and then a detail block for each shown function. WriteHtmlClassSections writes the overview, the data members, the method list and a block for every method, including the ones the filter hides. The piecewise builder can only flush after whole sections or whole classes, so each piece grows with the number of functions or methods. I give both writers an optional flush callback, passed as a pointer and defaulting to nullptr, so BuildHtmlPage and other existing callers keep their behaviour. Each writer calls it once after the list and once after every detail block it writes, and returns false as soon as the callback returns false. An early return with nothing to write, such as no functions or no methods, returns true. The header needs functional for the std::function typedef.

The builder then has to pass its flush into both writers and stop when they return false. Its comment should say it flushes after every block at most. The test that expected exactly m_nClasses + 2 pieces can now only require at least that many. It should still check that the bytes written in pieces equal the bytes of the whole page.